Matroska files with MP3 or other MPEG audio often carry no muxer statistics. For those, the audio bit rate stays empty even when every frame is coded at the same rate. HE-AAC tracks have a related gap: they report the core sampling rate rather than the rate after SBR, which is what listeners and other tools expect. A track that leaves out channels or sampling frequency should also get the element defaults rather than nothing. The reader should fill these in from data the file already holds. It must still scan only a small part of the file.

Today the only audio bit rate the Matroska reader reports comes from `StatedBitRate`. That reads the muxer's statistics tags and gives 0 when there are none or when another program wrote them. The block walk can already find a track's blocks: `ReadBlock(size)` looks into SimpleBlocks for NAL units, and `SkipElement(end)` steps past the rest. But nothing reads the audio payload. A constant-rate MP3 track with no tags therefore ends up with no rate at all. On the sampling side, the track keeps only `samplingFrequency` and `channels`. It ignores OutputSamplingFrequency and the AAC AudioSpecificConfig in CodecPrivate, so an SBR stream shows its halved core rate.

For MPEG audio I want to read the frame header that opens each block of the track. The rate should count only when the headers agree. One header is not enough, because a VBR file would then report whatever its first frame happened to use. So I keep a small per-track record: how many headers were read, the first rate, and whether a later header stated another rate. It yields a constant rate, or 0 when the rates differ or no header was read. The comparison stops after `kFrameHeadersCompared` headers, and the walk stays within `kMaxClusters` clusters. Decoding every frame of the file would cost far more for little gain. The header decoding itself should come from the MPEG audio code the FLV reader already uses, not a second copy.

To reach a block's first frame I have to pass its lace header. That means handling Xiph, EBML and fixed-size lacing as the flags byte states, and staying within the block's end. Blocks that are too short, or whose data does not start with a valid frame header, add nothing. I am also changing the walk's signatures. `ReadChildren` takes an end offset rather than a size. `ReadElement` and `ReadBlock` receive an already parsed EBML element header rather than reading the id themselves, so the block code knows its own bounds. `SkipElement` is then no longer needed. The element ids now come from the named table rather than hand-written hex. OutputSamplingFrequency must be added to the track elements the walk accepts.

The statistics lookup splits into two parts. One finds the muxer's statistics record for a track, checking that the same program wrote it. `StatedBitRate` then only converts that record to kbit/s. Composition can probably use the record for more than the rate, and the check for which program wrote it stays in one place. `StatedBitRate` should still win where statistics exist, with the frame rate as a fallback. For AAC, I store the post-SBR rate that the decoder configuration states next to the OutputSamplingFrequency element. Composition prefers either one over the core rate. Zero in `channels` or `samplingFrequency` means the element was absent, so composition should report the element defaults of one channel and 8000 Hz.

Tests should build blocks with each lacing kind and real layer III frames. Blocks that all open with 128 kbit/s frames must give 128 kbit/s. Mixing in a 64 kbit/s frame must give no rate. A laced block must be read at its first frame, not its lace sizes. Further cases: an SBR AudioSpecificConfig and an OutputSamplingFrequency element should each report the doubled rate, and a track without SamplingFrequency or Channels should report the defaults.